When someone types a litre amount with a comma as the decimal mark, say "5,5" for the litres a pump really delivered, the entry is refused. Operators used to decimal commas should have "7,5" read as 7.5. Values the program stores and writes to its files keep a point.

Today the typed-entry reading accepts only a point as decimal separator, so "5,5" is refused. The dosing test pins that refusal for enterPumpLitres on P1. Once a single comma counts as the decimal mark in typed text, "5,5" is a valid 5.5 litres and that line would fail. I want the test to keep checking that malformed text is refused, so I switch it to "5,5,1". Two separators cannot be a number under the new rule, just as "7,5,1" and "7.5,1" are refused in the entry-rule tests.

The comma is accepted only in what the operator types. The stored form still uses a point. The entry-rule tests say readStoredValue refuses "7,5" and settingValue("7,5") gives 0, so I leave the stored path alone. Edge cases I keep refusing are a lone ",", a trailing blank after "7,5", and a comma mixed with a point. The P1trl result after entering "4" should stay 275.